When a serial device can't be opened for lack of permission on Linux, the message always says the user must join the dialout group. That advice is often wrong: the device may belong to another group, to root alone, or to another user, and a user who just joined the group is still refused until they log in again. The advice should come from the device's actual owner, group and mode and the user's memberships. A device given by path should be named by its path, not as "COMn device …". The system's reason should be dropped when it repeats the message.

Today `DescribeFailure` builds every line as "COM%1 device %2 %3", adds the OS reason in parentheses when there is one, and on Linux adds the same dialout sentence to every `PermissionDenied`. The sentence is a guess. It ignores who owns the device, which group it has and what the mode bits allow. It also ignores whether the user is already listed in that group but runs in a session that started before they joined. A port given by path gets a COM number it never had. The OS reason can just repeat the code's own description, so the line may say the same thing twice.

My plan is to split the work into two steps. One step reads the facts about the device: owner, group, mode, whether each is root, the current user, whether the user is listed as a group member, and whether the group is active in this session. The other step turns those facts into a sentence. Keeping the sentence step free of system calls means a data-driven test can cover every case without real devices. I put both in a small unit of their own so that the serial library can use them.

The cases the advice has to tell apart are these:
- A group other than root with group read and write: the user should join with `usermod` and log in again.
- The user is already listed in that group, but the group isn't in this session: they only need to log in again.
- The group is root, or the group bits don't allow both reading and writing (0600, 0620): only root may open it.
- The owner isn't root: that owner and root may open it.
- The user already has the group in this session: the advice is just the description of ownership and mode, with nothing to do.
- The device can't be stat'ed: the owner comes back empty, and the caller adds no advice at all rather than a wrong one.

For a device named by path, I give the library a constructor flag so that failures read "<device> <what>". I rejected working this out from the device string, because the COM mapping also returns paths. The flag's default keeps the existing COM wording for current callers. On the CLI, a bare name like ttyUSB0 should mean /dev/ttyUSB0, the way QSerialPort opens it. The "cannot open" complaint there should name that path too, not the board's name. The OS reason is kept unless the description already contains it, compared case-insensitively.

Beyond the serial library itself, the CLI's device mapping, its serial construction and `LinkReady`'s complaint all need updating. Other callers of the constructor probably need no change because of the default, but I should check them.

The tests should pin down three things:
- The path-named failure starts with "<missing> does not exist".
- Each advice row gives its exact sentence, including the `crw-rw----`-style mode text.
- Reading a real pseudo-terminal after chmod 0640 reports mode 0640, the current user as owner, `rootOwner` matching whether the effective uid is 0, and a non-empty group; a missing path yields an empty owner.